The monitor charts misbehave at the edges of their life cycle. Before the first layout, a chart can report a plot area or view height far outside any real size. The drawing and tick code then works from that number. In some cases the redraw stops making progress. Aligning the plot areas of the stacked charts can also read stale edges or a hidden view, and then push the margins further each time until a plot collapses. Charts should draw, tick and line up sanely whatever size they report, and one redraw pass should always finish.

Today `redraw` takes the column count from the first chart's plot area width, with only a floor of 100. `fitValues` and `setTimeTicks` take their tick budgets from the view height over 40 and the plot width over 90, with only a floor of 2. None of these has a ceiling. Before a chart is laid out, `plotArea()` and the view size can be anything. A huge value makes the column loop in `drawLine` run far too long and makes `niceTicks` hunt for an absurd number of ticks. I want bounds that hold whatever the chart reports: 100 to 4096 columns, and 2 to 12 ticks. Twelve labels on either axis is already plenty for a readable chart.

The loop in `drawLine` has a worse problem. Each column starts from a sample, probably `ring[i]`, that seeds `low`, `high` and `end`. The inner loop then starts at that same `i` and breaks as soon as a point reaches `columnEnd`. When rounding puts the column's end on that very first sample, the loop breaks at once and `i` never moves. The next pass sees the same sample, which may mean no progress at all. The start sample belongs to its column anyway, so the inner loop should begin one past it. That way every pass consumes at least one sample. I still need to check that nothing after the loop relies on `i` pointing at the start sample.

`alignPlotAreas` reads each chart's plot area, subtracts the extra margin it added earlier, and pads every chart to the common left and right edges. It reads `plotArea()` right after margins may have changed, before the layout has caught up. So it can compute from stale edges and feed the error back the next time round. Calling `layout()->activate()` on each chart first makes the reads current. That is cheaper and more direct than deferring the alignment to a later event. A hidden view's geometry means nothing, so the function should return early for it, just as it already does for an empty area. Even with fresh reads, a wild edge could ask for an enormous margin. I clamp each extra margin to between zero and a quarter of the view's width, so one bad reading cannot squeeze a plot to nothing. The existing comparison with `m_extraLeft` and `m_extraRight` already avoids re-setting margins that have not changed.

The tick helper needs a matching guard. `niceTicks` resets to 0..1 when either end is not finite. But two finite ends can still give an infinite `high - low`, and that breaks the step calculation. Adding that case to the same check is the natural fix. I also need the `QGraphicsLayout` include for `activate()`.

Edge cases to keep in mind: a plot width below 100 still gets 100 columns, as before. A view shorter than 80 pixels still gets two ticks. A quarter-width cap of zero on a tiny view simply means no extra margin.

A test should cover several things. A chart with an absurd reported width should redraw with at most 4096 columns, and the tick counts should stay within bounds. A ring whose samples land exactly on column boundaries should draw in finite time and use every sample. Aligning with one view hidden should leave the margins untouched. Repeated alignment calls should settle instead of drifting, with each extra margin inside zero and a quarter of the width. Finally, `niceTicks` with ends whose difference overflows should fall back to 0..1.